Two things in the Files area need fixing. First, when a deletion fails with "Permission denied", the row's advice only says "a folder of yours does not allow changes; give yourself write access to it". That does not tell people which folder to fix. It should name the locked folder and say to give write access to that folder.

Second, in a duplicate set, the kept copy can be selected indirectly, because it sits inside a folder that is selected. In that case "select extras" for the set, and "select every extra", must not add the other copies. Each button should show a toast that explains why nothing was added. Otherwise every copy could end up removed, with no word as to why.

The failure row builds its advice for a permission error from a fixed phrase. The phrase never names the folder that blocks the change, so the user has to work out which directory to fix. The deletion failure already carries the locked path, since the advice is built around it. The message should say "your folder <path> does not allow changes; give yourself write access to that folder". That makes the message much longer, because the test's path has a 120-character segment in it. I still want the row to stay readable when that happens. The row should cut the line at its head and wrap onto a second line. The second line should end with "write access to that folder)". So I am updating the existing case in FailureRowsShowButtonsOnHoverAndCutLinesWhereTheyStayReadable. Its advice now embeds deep + "/locked", and the case still expects a taller row.

For duplicates, the existing test already covers a kept copy that went away. The gap is a kept copy that is covered because its parent folder is in the queue. The folder here is "/nimbrel-test/0", queued from Space. Both selection paths should treat a folder-covered kept copy the same way as a directly selected one. That means checking whether any queued item includes the kept copy's path, not only whether the exact id is queued. Probably the queue's include check is the right test, not an id lookup.

Each button should leave the queue at one item and show its own toast. The single-set press should say "The kept copy of “twin1.mov” is in “0”, which is selected, so its other copies stay unselected". The every-extra press should count the sets, as in "2 sets added nothing: their kept copy is selected". Both toast wordings still need to be wired into the code that handles these presses.

In the test I run both presses through one loop of pairs, each holding a std::function and its expected toast. That needs <functional>. Each pass uses SCOPED_TRACE with the toast text so a failure shows which press broke. Each pass also clears the toast first, so a message left over from the first press cannot satisfy the second. After settle(), the test asserts the queue size is still one, that a toast exists, and that its message matches exactly.